When a pack writes a split archive over an existing one, Commit renames the temporaries into place one by one. If one of the existing files is in use or read-only, the rename fails partway. Some volumes are already replaced and others are not, so neither the old set nor the new one is whole. The error also carries only the system's raw message.

The wanted behaviour is to refuse before any file is replaced when one cannot be, and to explain why in plain words: in use, access denied, disk full, path too long, or folder missing. The message should also say that nothing was written.

Today Outputs::Commit clears the streams, then pops pending_ from the back and calls std::filesystem::rename on each temporary. On the first error_code it throws with ec.message(). The first file goes last so OUT appears only when its volumes are present. That ordering does nothing once an existing .003 has been replaced and the rename of .002 is refused: the old archive is already broken. The destructor then removes the remaining temporaries, and the user ends up with a mixed set.

My fix is to check every final path up front with a platform probe, platform::ProbeReplace, before any rename happens. If any probe reports a fault, I throw "cannot replace X: <reason>; nothing was written". Only if all probes pass do the renames run. They go through platform::RenameReplacing, which returns a FileFault instead of an error_code. A small Words() function maps each fault to a phrase, and kOther and kNone fall back to "the system refused". I prefer this to rolling back renames already done: a rollback would need backups of the old files and could itself fail. The probe cannot rule out a race after it passes, so the per-rename error remains. The destructor switches to platform::RemoveFile for the same layer, and the include moves from <filesystem> to platform/fileops.h.

The header comment on Commit has to describe the new failure. Tests should cover a volume of an existing set held open or made read-only: the pack must fail with the "cannot replace" message, every old file must be unchanged, and no temporaries may be left behind. A clean overwrite of a full set must still succeed.